zeroString currently wipes text held in a shared buffer, so any other QString still holding that text (for example a value a store keeps) suddenly reads as zeros. It should wipe the characters only when the caller's string is the sole holder. Otherwise it should leave other holders' text intact.

Today zeroString checks `data_ptr().isMutable()`, which is not a test of sharing. When that holds, it const-casts `constData()` and clears the buffer in place, even when other copies share it. The existing test relies on that: it zeroes a copy and expects the original to become eight null chars. That is exactly the fault. A caller that clears its own copy also destroys text that some other holder still relies on. The other branch calls `data()`, which detaches first, so it allocates a fresh copy of the text only to clear it.

I will branch on `isDetached()`. A sole owner gets cleared in place through `data()`, which does not reallocate. Otherwise the string is simply reset to an empty QString, which drops this reference and leaves the shared text to its other holders. Detaching and then zeroing would be the obvious alternative, but it only clears a new copy, so it gains nothing. A literal or static string probably also counts as not detached, so it gets emptied rather than written to. The tests should pin two cases. A lone string keeps its size 8 and its `constData()` pointer and becomes zeros. A shared string becomes empty while the kept copy still reads "handed over". The callers that wipe items probably need a look for how they behave with shared values.